The Archive window is application-modal, so the main and log chart windows can't be used while it is open. When it opens, no logger is chosen and nothing is charted. The operator has to pick a logger and press Show. The chart draws every series and only the limits from the output rules. There is no way to choose which series to see, to type extra limits, or to pick the series for the PDF report.

Wanted:
- The window opens beside the other windows, not modal.
- On opening it shows the last 7 days of the linked logger. An empty archive shows a note on what to do.
- A series and limits choice drives the chart, the statistics and the report.
- The From/To range is exactly what the edits display.

Today `ArchiveWindow::Open` reads the loggers, refills the list and shows the window, but nothing is loaded. `LoggerSelected` copies the logger's whole "All" range into the From/To edits and loads nothing, so the operator must still press Show. The constructor sets `Qt::ApplicationModal`, which blocks the rest of the program. The edits display only minutes. `ShowClick` makes up for that by adding 59 seconds to To. The result is that the range loaded differs from what the edits show, and a preset's exact end cannot be expressed.

I'll drop the modality and give `Open` two paths.

If the window is already visible, it keeps its range. It redraws only when something is loaded, because a new link may have brought new limits, and then it raises itself.

Otherwise it reads and refills the list under a `QSignalBlocker`, then selects the row of `LimitsOwner`. Blocking the signals matters: with them live, selecting the owner's row would fire `LoggerSelected` and load once more, besides the one load below. Afterwards I call `PresetClick(Last7Days)` exactly once. That presumably loads the selected logger, or the first one when none is linked; I still need to check that `PresetClick` handles an empty selection that way. An archive that reads fine but has no loggers gets a message and a centred text item on the chart telling the operator that "Sync now" fills it.

`LoggerSelected` now compares `SelectedMac()` with `controller_.ShownMac()`. Picking a different logger loads its last 7 days. Re-selecting the logger already shown leaves its range alone.

`RefreshLoggers` gets the same blocker treatment. After the refill it calls `LoggerSelected` once. If the chosen logger is still present and already shown, nothing reloads. If it disappeared, `SelectedMac` is empty and nothing loads either.

For series and limits I'll place a grid in a group box above the statistics panel, on the right-hand side of the splitter.

- An edit reads the grid. An invalid reading only reports the error and keeps the old chart.
- A valid reading goes to `controller_.SetChoice`, which recomputes statistics when something is shown, and then `Redraw`.
- `Redraw` replots while preserving the x-axis view, so typing a limit doesn't reset the operator's zoom.
- `Load` and `Redraw` both push `LimitsOfShown()` into the grid so the rule limits stay visible next to the typed ones.

The controller side is changing with this. `Options` now merges the rule limits with the entered ones, and `PlotOfRecords` takes the charted series. I only need to call those correctly.

The report becomes two steps. `ReportClick` does nothing unless something is loaded; otherwise it opens the report dialog seeded with the current choice and the rule limits. When the dialog emits `chosen`, `ReportChosen` asks for the PDF path and passes the choice on to `ExportReport`. I considered reusing the window's own choice silently, but the operator may want a different set of series in the printout than on screen.

The edits move to a `yyyy-MM-dd HH:mm:ss` display, and the +59 in `ShowClick` goes away. Keeping minutes plus an offset would be simpler, but it makes a preset's end and the edits disagree. The chart's axis labels should also use the chart font, not only the tick labels.

Tests should pin down the following:
- A first `Open` selects the limits owner's row and loads the last 7 days.
- A second `Open` on a visible window keeps the range.
- An empty archive produces the "ChartNote" item and the message.
- Selecting the already shown logger does not reload.
- An invalid grid entry leaves the chart unchanged.
- Report with nothing loaded opens no dialog.
- The To of a shown range equals the edit's seconds exactly.